For one ordered pair in the capital, the route search does not return what the reference search returns: in the fewest-transfers pass it keeps a result that an earlier visit found over the same link and reaches less far. The searches should agree on this pair, and the case should be guarded against coming back.

In the fewest-transfers pass, a link can be visited more than once with different amounts of change left. Once a visit has extended in depth over a link, the search probably reuses what that visit found for any later visit over the same link. That is only right when the later visit cannot go further. Here an earlier visit has one change left and a later one has none, yet the later one has walked fewer links, so its depth extension starts at a later link and reaches further. Reusing the earlier result drops those stops. The reuse check has to take the links walked into account, or record how far the extension went, and not just the changes left. I still need to look at where that check lives in the search code and fix it there.

The test should pin this exact pair down. It is ordered pair 20292 of city 5, start 46 and arrival 144 in load order, out of 438 × 438 pairs. ComparePairs on it should compare 3 results and find no differences. The first difference should be printed, so a regression names what went wrong.